Starting with a window is slower than starting headless. The GL set-up, which includes loading the driver and is the slowest step of a start, only moves to a helper thread when there is no window. With an X11 window it still runs on the main thread before V8 starts. Windowed starts should overlap GL set-up with the rest of start-up too, whenever the X connection can be shared between threads.

Today viewWithFrameInBackground always passes nullptr as the window to the KLEAGLView constructor. So the background path can only build a surface-less view. Application::createView falls back to viewWithFrame whenever s_window exists, because Xlib was used without locking. To let a windowed start use the helper thread, I give viewWithFrameInBackground a trailing keel::X11Window* parameter, defaulting to nullptr in the header, and forward it to the constructor. The window surface is then made on the helper thread together with the display, context and framebuffer. I keep the existing _holdOutput and _settingUp handling unchanged.

This only holds up if the connection is thread-safe, because the main thread keeps pumping the window's events during set-up. That is why X11Window::create calls XInitThreads before the first XOpenDisplay and records the result. The caller switches to the background path only when isThreadSafe() is true and keeps viewWithFrame otherwise. The header comment should say that a window's connection must be thread-safe. A test should check that a windowed background start ends with a window surface and a current context after finishSetUp. It should also check that events keep being processed while set-up runs.